Today a catalogue can only live in a local database folder: one SQLite file that the users point at, back up and share. Sites with several workstations want to keep the catalogue on a PostgreSQL server. They want to connect to it by server settings, to build a fresh catalogue in an empty server database, and to find out beforehand whether a server is reachable and already holds a catalogue. When the server asks for a password, or a different one, the user should be prompted rather than shown a bare failure. Explanations of server errors should be in Hungarian, as they are for files.

At present the Database class knows only folders. open takes a folder and OpenOptions, where requiredTable decides whether the database is ours. create builds a fresh database under a lock and returns false when one was already there. errorText maps a SQLite code or QSqlError to Hungarian text about the file. Everything above it assumes SQLite. The schema code calls createTableSql and build with no notion of which engine the connection uses, and Dialect::translate produces only SQLite.

I am adding server counterparts next to the folder calls rather than overloading open with a folder-or-URL string. The two need different inputs (ServerSettings against a path) and different failures. openServer mirrors open, with the same OpenOptions and the same requiredTable check, and a no-options overload. createOnServer mirrors create: one transaction, copies take turns, false if a catalogue exists. It also refuses, untouched, a database that holds other tables, since we must not mix our schema into someone else's. probeServer returns empty text when a catalogue is there and a Hungarian reason otherwise: unreachable, password, missing database, or no catalogue yet. It can also report hasCatalogue, so a setup screen can offer to create one. PasswordError derives from DbError so existing catch sites keep working, while the UI can catch it specifically and re-prompt. Callers also need backend(name), isServer(name), server(name), and translate(name, sql), so that the schema and dialect layers can choose the SQL for the engine. That is why the header now pulls in server.h and dberror.h.

The dialect, field types and schema layers change with this. Backend lives in fieldtypes.h, and columnDeclaration and translate take it. A CHAR column with a COLLATE becomes VARCHAR on the server, and a rowid identity column is added. serverErrorText maps a SQLSTATE to text that names the server. Tests should pin these cases: a wrong or missing password raises PasswordError and not a plain DbError; createOnServer returns false the second time and refuses a non-empty foreign database; probeServer returns empty text with hasCatalogue true once a catalogue exists.